Validating data paths spends needless time: each character is looked up in the forbidden set even when it is a plain letter, and each path segment is percent-decoded even when it has no escapes. Validation should get cheaper while accepting and rejecting exactly the same inputs.

Today hasForbiddenCharacter rejects a NUL and otherwise calls forbidden.contains(c) for every character, so the cost grows with text length times the size of the forbidden set. That lookup is wasted for letters, digits and anything at or above 0x80, as long as every forbidden set is ASCII punctuation. I want a cheap guard so contains only runs for ASCII characters that are not letters or numbers. The NUL check has to stay outside that guard, since it must still fire on its own. Before relying on this I need to look at every caller's forbidden string and confirm none holds a letter, digit or non-ASCII character. I also want a comment stating that assumption.

In isSafeDataPath, every segment that passes isParentAlias is turned into UTF-8, percent-decoded, and checked again for a parent alias and for '/', '\' or ':'. A segment with no '%' decodes to itself, so I can skip that work. One thing still needs a look: if the raw segment is not already checked for '\' and ':' earlier in the loop, skipping would drop that check. Strings whose UTF-8 round trip is lossy are a second edge case. Tests should pin down that NUL, each punctuation character in the forbidden set, and encoded forms like "%2e%2e" and "%5c" are still rejected. Plain ASCII, digits and non-Latin names should still pass.